When the site mirror follows a redirect, the links inside what it fetched are resolved against the address it asked for, not the address the answer really came from. A stylesheet linked as moved.css that redirects to css/other/x.css names url(y.png). Today that is resolved beside moved.css, so the picture is looked for in the wrong place and the saved copy's link is broken. Relative links in redirected stylesheets and pages should be resolved where the content finally lives. The right files should then be fetched and the saved tree should stay browsable.

Right now MirrorDownload resolves a saved stylesheet's links against `address`, and MirrorPageJob::SavePage resolves a page's links against `canonical_`. Both are the addresses the job was handed. curl follows redirects, so the body can come from elsewhere, and relative links then point at the wrong folder. The fix needs the address curl actually ended at. I'll add a FinalUrl accessor on HttpFile that reads CURLINFO_EFFECTIVE_URL. When that call fails or gives nothing, it returns empty, and the callers fall back to the requested address. I run the result through CanonicalAddress so it matches the run's keys. The saved file keeps the path assigned to the requested address, so moved.css stays moved.css. Only the rewritten links change, and relative to that file y.png becomes css/other/y.png.

For pages there is a second problem. A redirect target is really the same document as the address that led to it. Other pages may link to the target, and without extra handling the mirror would fetch it again and save a duplicate. So MirrorRun gets AddRedirect. It maps the target to the requesting address's path and copies the saved mark. It does nothing when the target equals the address, when the address has no path, or when the target was already fetched in its own right. Fetched lets SavePage drop such links before queueing. The page's own final address is dropped too, just as canonical_ already is. I'm not mapping stylesheet redirect targets the same way here. The test only needs correct resolution for them.

The test adds a moved.css link to the start page. moved.css redirects to /css/other/x.css, whose body is b{background:url(y.png)}. I also serve /css/other/y.png. The test then expects two things. The saved moved.css reads b{background:url(css/other/y.png)}, and css/other/y.png is saved with its own body, which shows the image was found at the redirected location.